The command-line picture tool can only draw a surface at the parameter values its document holds, and it writes one picture per panel. Users who want to see a formula at other values of p, q, r, s, t or w, or want the pictures for an animation as the window's slider shows it, cannot get them without editing the document each time. The tool should accept `--set NAME=VALUE` (repeatable) and `--frames NAME=FROM:TO:N`. With `--frames` it should write N numbered pictures with one fixed view, so the pictures line up as an animation, and it should reject commands it cannot honour.

Today main reads every option once. A second use of any option is refused with "is given twice", each option fills one target string, and after DibujaSuperficieDeOpciones each panel in kPanels writes its picture to paths[p] a single time. Nothing lets a parameter's value come from the command line, and nothing draws more than one member of the family. The surface-options code is gaining a `--set` assignment list (TomaAsignacion, asignaciones) and a fixed value (fijado) that CargaSuperficie applies after the document's parameters. So my part here is to wire those in and add the frame loop.

`--set` has to be repeatable, so I catch it with TomaAsignacion before the dadas.insert check. Otherwise the second `--set` would be reported as given twice. A bad assignment prints its error and exits with status 2, the same as other command faults. `--frames` is an ordinary single option stored in datos.frames. I parse it with LeeFotogramas into a Fotogramas value, which holds the parameter's index, the count and Valor(k). That probably lives in the parameter-step code, and I still need to check its exact limits. All validation happens before the picture helper hands off the command, so a bad `--frames` never starts any work.

The framing decides the approach. I could refit the view for each frame, but then the picture jumps as the surface grows and shrinks. The window's slider keeps one view instead. So before drawing I load the surface once, step through every value, call AplicaParametros and RenuevaCaja, and keep the value with the largest gDatos.amplitud3D in fijado.second. DibujaSuperficieDeOpciones then draws that widest member and sets the framing, and no other frame leaves it. Each frame after that only sets the parameter, calls DibujaMiembro(true), CalculaProyecciones and CalculaCubo, and writes the panels. A member whose AplicaParametros or RenuevaCaja fails is left out of the search for the maximum. If none succeed, fijado stays at Valor(0), and the later draw reports the real error. If a member fails to draw during the loop, I print "frame k:" with the reason, set status 1 and stop.

File names need the frame number. NombreDeFotograma accepts exactly one %d directive, with an optional 0 flag and a single width digit from 1 to 9, and turns %% into a literal percent. A second directive, any other conversion, or no directive at all returns "" and sets an error. I call it with k=0 for each given path during validation, so a bad pattern fails early. In the loop the call then cannot fail.

Some combinations must be refused. A mesh cannot sensibly be made per frame here, so `--frames` with `--mesh` is an error. Only `--out`, `--persp`, `--param` and `--proy` are allowed as frame panels. Any other panel is refused by its option name, and every one of these messages is prefixed with "--frames". Without `--frames`, fotogramas.cuantos is 0 and the old single-picture path runs unchanged. The help gains the `--frames` line, and the surface options' usage gains `--set`.

Tests should pin down these behaviours:
- NombreDeFotograma handles %d, %3d (space padding), %03d, %% and multi-digit numbers, and rejects two directives, %x and a missing directive.
- `--set` can be repeated, and a malformed assignment exits with 2.
- `--frames` together with `--mesh` or another panel is refused.
- A run writes exactly N files with the expected names.
- The view stays the same across frames, for example by comparing a frame drawn at the widest value with a single picture drawn at that value.